The console does not show how a host's realtime protection works. It cannot tell whether the agent blocks or only notifies, and it does not show what the blocking daemon has decided. Operators want each host's realtime mode, blocked count, allowed-on-timeout count and cached-decision count. These should be stored, shown through the API and filterable, so hosts that are not actually blocking can be found.

The hosts table holds protection, protection_reason and rules_version as the agent last reported them. Nothing records the agent's realtime mode or the daemon's decision counts, so heartbeats that carry them have nowhere to land. I add a schema step, number 13, that adds four columns to hosts: realtime_mode as TEXT NOT NULL DEFAULT '', and blocked, allowed_on_timeout and cached_decisions as {int} NOT NULL DEFAULT 0. With these defaults, existing rows read as "not said" and zero without a backfill, the same way the earlier protection columns work. I use a new step instead of editing an old one, because databases already past step 12 would otherwise never get the columns.

Other code has to follow. HostState and Host need the fields, and parse_heartbeat clears any mode other than "block" or "notify". The table copy's column list grows to 27, and the new counters sit at positions 24 to 26. The host JSON and the query filter change too. The older-database test should drop these columns, migrate, write a "block" state with blocked = 6, and read both values back.